Several fuzz harnesses each write their input into the emulated DOS drive with the same create, write and close steps, copied by hand. The message-file harness also carries its own code for filling the screen with a marker cell before a message is shown. These copies can drift apart, and a fix to one stays out of the others. I want that setup shared across the harnesses, with each one behaving as it does today and giving the same failure message when the file cannot be made.

Right now the message-file, hot-key and settings harnesses each call `machine.dos().create` with their path and fail if the handle is `pc::INVALID_HANDLE`. They then call `write` with the size cast to `std::int32_t` and `close`. None of them checks what `write` returns, so a short write goes by unnoticed. The message-file harness also defines `MARK_CHAR` (0xB1), `MARK_ATTR` (0x5A) and a `mark_screen` that fills every character/attribute pair of `video_page()`. Other screen-checking harnesses probably want exactly the same marking.

I'll pull these into `fuzz_support`. A `dos_file.h` provides `write_dos_file(machine, path, data, size)`, which returns false on failure. A `marked_screen.h` provides `mark_screen` and the two mark constants. The message-file harness picks those up through using-declarations, so its checks keep their names. Each caller keeps its own `fail` text, so the reports read as before. The helper should report a failed create, and ideally a short write too, which the old code ignored. It also needs a sensible answer for a size that does not fit in `std::int32_t`, since the cast was silent before. Empty input must still produce an empty file. The message and settings harnesses can pass the raw `data` pointer, not the `std::string` copy; the bytes are the same. The settings harness still needs that copy for `read_and_check`.

The includes have to be added in all three harnesses, and the fuzz build must compile the new support files. Other harnesses that write files or mark the screen are worth a look too. A test should pin down that a written file reads back byte for byte, including when it is empty, and that `mark_screen` sets every cell to 0xB1/0x5A.